The bar-editing panel's beat-pattern selection still sits directly on the main window. That window keeps growing and mixes unrelated concerns. Bar editing, including picking the beat pattern that sets the grid's row spacing, should live in its own component that the main window hands out. The playback and chart-view tests must keep driving pattern selection the same way and get the same behaviour.

Right now the tests call window->selectBeatPattern(n) on MainWindow to set the grid's row spacing. The ChartView tests rely on this for Alt-shift step size (0 is every row, 2 is every fourth row) and for grid-following checks. The playback tests rely on it to snap recorded presses to the nearest pattern row. Since I'm moving bar editing out of MainWindow into a BarEditor object reached through window->barEditor(), every call site has to go through that accessor. I'm not keeping a forwarding method on MainWindow, because that would leave the old surface in place and undercut the split.

In this test file that means including ui/mainwindow/BarEditor.h and changing both selectBeatPattern calls in RecordModeWritesEachPressOnTheNearestPatternRowAsOneStep. One is inside the per-press loop, the other comes before the Ctrl+R record run. The expectations stay as they are, including window->beatStep() being 1 and the nearest-row mapping, so the tests confirm that the extracted editor still updates beatStep and the grid exactly as before. The ChartView tests need the same change. Other callers of selectBeatPattern in non-test code still need a look.